The advanced technique searches, meaning alternating chains, fish, ALS and forcing nets, are each wired straight into the hint engine. Each takes the whole engine, sets chain display state on it, names its technique through a shared enum, and returns a bool that the engine's fixed ordering uses. Because of this, a finder cannot be run, listed or tested apart from the engine, and fish sizes are hidden behind a size parameter. Each technique should instead be a standalone finder with its own stable string identifier. It should take only the search state it needs, and it should report through the finding itself.

Right now the alternating chain search here is built around HintEngine. AicSearch holds a HintEngine reference, reads engine.candidates to build the ChainGraph and to look up removals, and calls engine_.SetChain with the link list when it reports. It then hands the engine and either FindingKind::Aic or FindingKind::GroupedAic to AdvancedFinding::Report. The two public entry points, AlternatingChain and GroupedAlternatingChain, return the bool from Run so the engine can stop at the first hit. All of this ties the file to the engine's internals and to the central enum declared in advanced_techniques.h.

My plan is to have every finder take a narrower FinderContext that carries the candidates, and have it report through AdvancedFinding with a string technique id. For this file that means swapping the member type and constructor. Candidates now come from context_.candidates, and the id is "grouped-aic" or "aic" depending on grouped_. The chain links should belong to the finding through finding.Chain, not be pushed onto the engine as a side effect. That keeps the chain next to the removals it explains, so a finding carries everything needed to show it. The entry points become FindAlternatingChains and FindGroupedAlternatingChains, each returning void. Whether anything was found is now for the context or the collected findings to tell, not a return value. I considered keeping the bool, but a finder that only records findings matches the fish, ALS and net files better. Those move to strings such as "x-wing", "finned-swordfish" and "als-xz", and they split fish by size into separate entry points. String ids also spare me from growing an enum each time a technique is added.

Inside the search nothing about the logic changes. The graph construction, ForEachRemoval, the nice-loop case where x equals y, grouped naming, and the message arguments all stay as they are. The header changes from advanced_techniques.h to finders.h. The rest of the change touches other code. The finders.h declarations, FinderContext, and AdvancedFinding's new constructor plus its Chain and Report overloads all need to exist. The engine's dispatcher probably also has to learn to tell from the context whether a finder produced something, since Run's result is now dropped.

Tests should check that a known AIC puzzle gives a finding tagged "aic" and that a grouped case gives "grouped-aic". They should also check that the finding carries the chain links with their alternating strong and weak flags, the same removals as before, and the same rendered message. A grid with no chain should produce no finding.